The Python bindings for the valuation builder, OptionResult and Greeks are mostly repeated wrapping code. Every method and attribute repeats the same frame handling, receiver lookup, argument binding, method table and hand-typed docstring around a few lines of real logic. That makes them hard to read and easy to get out of step: a parameter name or text signature can drift from the code that binds it. I want these classes declared as compactly as the other binding classes are being declared, with no change to what Python users see: same names, keywords, defaults, attributes, repr and pickling.

Right now this file builds three Python classes by hand. ValuationBuilder has a `__new__` and four methods. For each of them except `compute` there is a constinit Signature that spells out the qualified name and parameter names, and for `at` and `config` a trailing 0 that probably marks the argument as optional. There is a PyMethodDef table with docstrings written by hand, such as "at($self, valuation_time=None)". `compute` is a raw PyObject* function that calls run_frame and receiver<ValuationBuilder> itself. OptionResult and Greeks have seven getter functions, each a one-line lambda passed through a generic `get<T>` helper that does the same frame and receiver work. They also have PyGetSetDef tables and create_class calls that list the type name, size, dealloc, constructor, repr and tables by position. Greeks reuses OptionResult's method table only to get kReduceMethod.

Nothing here is wrong in behaviour. The cost is maintenance. The parameter names are written twice, once in Signature and once in the docstring. The getters repeat identical scaffolding. The positional create_class aggregate is easy to misorder. The same pattern exists in the InterestRate, Compounding and DividendSchedule bindings, and those are moving to the declarative `Class<T, "Name">` interface from declare.hpp. So this file should follow, and then class_builder.hpp and methods.hpp are no longer needed here.

I could keep the raw functions and only factor out more helpers, but that still leaves the tables and the docstrings to keep in sync by hand. Declaring everything through `Class<...>::create<...>` makes the name strings the one source for keyword binding and, I expect, for the text signature. So `compute` becomes a plain function taking `const ValuationBuilder&` and returning PyRef, with the receiver check left to the layer. record_market, record_valuation_time and record_config lose their Signature template argument. The getters become small typed functions. `result_field<kField, T>` reads a member pointer off `.result` for the plain doubles. `optional_result_field` uses or_none for vega and rho. `greeks` returns a Greeks value for the layer to wrap. `result_repr` returns a std::string. Both result classes keep pickling through `pickled`. optional_f64 is still used further down (by result_state, probably), so I keep it as a thin wrapper over or_none.

The edge cases come from what the old code encoded explicitly. `at` and `config` accepted being called with no argument. The new declaration names only "valuation_time" and "config", so I need to check how declare.hpp treats optionality. Presumably it is driven by the record functions taking an optional parameter. I have to confirm those signatures still allow `builder.at()`. vega and rho must still come back as None, not 0.0, when absent. The type names were "builtins.ValuationBuilder" and so on. I should check that the declared name produces the same qualified name, because pickling and reprs may depend on it. Greeks had no repr and no constructor, and OptionResult had no constructor, so neither should gain one.

Other code to touch: construct_builder, record_market, record_valuation_time and record_config live in the execution builder header. Their template parameters change from `<T, Signature>` to `<T>`, and any other builder in the project that uses them has to change the same way. compute_inputs and the run_interruptible path stay as they are.

Tests should pin the public surface. The keyword names should work: `market(market_frame=...)`, `at(valuation_time=...)`, `config(config=...)`, and `ValuationBuilder(instrument=...)`. Calling `at()` and `config()` with no arguments should still work. `compute()` without a market should still raise "Market data is required for valuation.". The tests should check price and the delta, gamma and theta values, and that vega and rho are None when missing. The repr should have the form "<OptionResult price=...>" with four decimals. Pickle round-trips for ValuationBuilder, OptionResult and Greeks should work, and calling a method on the wrong receiver type should raise a TypeError.